On Windows, pressing Ctrl+C or Ctrl+Break during a run, closing the console window, logging off or shutting down ends sizewalk abruptly. The POSIX build instead catches SIGINT, SIGTERM and SIGHUP, stops the folder walk and winds down in order. On Windows a run can be cut off partway through, including while the tracking file is being written. Windows should behave the same way: these console events should ask the run to stop, the walk should notice, and the program should finish cleanly and report which kind of stop it was.

Today the Windows `SystemPlatform::Get()` builds its `Platform` from folders, files, message boxes, clock, editor and locale, and passes no stop flag. The POSIX side passes `&posix::stop_requested`. The Windows `FolderService` is default-constructed, so its walk has nothing to poll. This file also defines no `CatchStopSignals`. A console control event therefore falls through to the system's default handling, which ends the process. The fix is to give Windows its own process-wide stop flag, wire it into the walk and into `Platform`, and install a console control handler from `CatchStopSignals`.

A console process on Windows gets these events through `SetConsoleCtrlHandler`, not through POSIX signals. The handler also runs on a fresh thread the system starts for each event, so it can only reach file-scope state. That is why `stop_requested` lives at namespace scope, like the POSIX one. I store a signal number rather than a bool, so the rest of the program can treat a Windows stop the same way it treats a POSIX one. The mapping goes in `StopSignalFor`: Ctrl+C gives `SIGINT`, Ctrl+Break gives `SIGBREAK`, and close, logoff and shutdown give `SIGTERM`. I keep that function outside the anonymous namespace so a test can call it, and declare it in `stop_events.h`.

Edge cases. For any event I don't recognise, the handler returns FALSE so the next handler in the chain gets it. Ctrl+C and Ctrl+Break are harmless to acknowledge: the handler returns TRUE and the process keeps running while the walk notices the flag. Close, logoff and shutdown are different, because the system ends the process as soon as the handler returns. For those, the handler must not return. I have it `Sleep(INFINITE)`, so the process lives until the run stops and the program exits, which also ends this thread, or until the system's grace period runs out. I'm not writing a timeout of my own; the system enforces one. The flag is written from this foreign thread, so `StopFlag` must be atomic; I should confirm how it is declared.

The walk gets the flag through `WalkOptions{.stop = &win32::stop_requested}`, mirroring the POSIX `WalkOptions`. The POSIX file service also takes a stop option, but the Windows `FileService` takes none today. Whether file locking on Windows needs one is a separate question, so I leave it default-constructed.

While I'm here, I'm aligning names with the POSIX side, which now lives in `sizewalk::posix` with plain names. `Win32Clock` becomes `Clock`, `Win32MessageBox` becomes `MessageBoxes`, the folder and file services drop the prefix, and `Win32Directory` becomes `OpenedDirectory`. `ErrorFromWin32` becomes `SystemError`, matching the POSIX error vocabulary. Every caller, including the Windows tests, has to follow these renames.

A test should pin down the `StopSignalFor` table: the two keyboard events give `SIGINT` and `SIGBREAK`, the three session events give `SIGTERM`, and any other value gives 0. The handler itself is awkward to drive from a unit test without generating real console events, so the mapping is the part to lock down. The walk's own stop behaviour can be checked by passing a pre-set flag in `WalkOptions`, if such a test does not already exist.